The cookie window and the fortune window each build the same outer shell separately: the File menu, the web menus with their update entry and help items, the dark top band holding the discussion-board caption, and the dark bottom band holding the offer captions. Both also expose every control as a public member, and other code reaches into them directly, for example to show a broken cookie. The duplicated chrome should live in one place, each window should keep its controls private, and other code should ask the window to do things. The windows must still look and behave exactly as they do now.

Right now frmMain derives from Form and WebMenus. Its constructor creates its own QMenuBar. It adds a File menu holding mnuExit, assigns the result of addWebMenus into its WebMenus base, and calls connectWebPlaces. It then builds Frame2 with Label61 from promo::makeDiscussionBoardCaption, and Frame5 with lblFullBrand and lblCobrand from promo::makeOfferCaptions. The header declares all of these, including Label1, lblCaption, pi and the cookie buttons, as public members. frmDisplay repeats the same pattern: its own menu bar, Frame2/Label61, Frame5 and the two offer captions. cookieSequence switches on the clicked cookie and shows display.picBrokenOne, picBrokenTwo or picBrokenThree by reaching straight into the other form.

The cause is simply that there is no shared base for these two windows, so every piece of common chrome is duplicated, and the fields stay public because the two forms and the tests poke at each other. I plan to add a CookieWindow base that takes the update caption and the two help item names. It owns the menu bar, reached through menuBar(), and provides addFileEntry for File menu items. It also offers makeTopBand, makeBottomBand and makeOffers taking twip rectangles, a discussionBoardCaption() accessor, and wires the web places itself. The Cookie enum moves there too, so frmDisplay::revealBroken(Cookie) can replace the switch in cookieSequence. I considered keeping the mixin approach of Form plus WebMenus and just factoring out free helpers, but a shared base lets the captions and menu wiring be owned once and lets the header drop its LinkLabel and QMenuBar dependencies.

In frmMain the locals Frame1, Label1, lblCaption and pi become function-scoped. Only the cookie buttons, picMessage and the dots stay as private members, since cookieSequence and Delay need them. mnuExit becomes a local captured by the connect. The lambda only calls mnuExit_Click, so that works. isDrawing goes away. Anything that read it, or that reset the cookies and dots from outside, gets showCookies() instead. That method shows the three buttons and hides the four dots, which is what the back path from the display window probably needs. I still need to check that caller in frmDisplay::cmdOK_Click.

One edge case is font fitting. The loop used to fit Label61 and both offer captions along with the local labels. Now it fits only Label1, lblCaption and pi, so the base has to fit its own captions, or their sizing will change. Another is tab order. The last step still goes from picThree to the discussion-board caption, which now comes from discussionBoardCaption(), so that caption must exist before setTabOrder runs. makeTopBand is called early, so it does. The menu bar must exist before setFixedDesign(6570, 4755, menuBar()). That means the base constructor creates it, and the web menus are added there with the same update caption and help names.

The closeEvent override stays in frmMain but leaves frmDisplay. I need to confirm the base, or Form, handles display closing the same way as before. frmDisplay also gains showFortune, which takes the fortune number and leaves the shown fortune unchanged for any value outside 0 to 155. Tests that read public fields, such as screen.txtMessage or screen.Frame2, must switch to finding children by object name. The shared start helper moves into a program fixture, startProgram and goToExitScreen. frm_startup's include path moves under startup/, so includes need updating.

Tests should pin down the window design: object names, parents and pixel geometry of the bands and captions for both windows. They should check that the menus still match the design, and that each cookie reveals only its own broken cookie. Going back should restore the cookies with no dots showing, and the tab order should still end on the discussion-board caption. A check that accessible roles survive the restructuring would also help.